Both mission-pack discs keep their archive at the same path, data\all\bnd0.bnd. If the user leaves the Velmora disc in the drive when asked for Halvane (or the reverse), the installer copies the wrong archive into that expansion's folder, overwriting a good one. The installer should refuse a disc that clearly belongs to the other expansion: it shows the other's folder under data\max and not its own. In that case it prints the usual progress lines, copies nothing, and goes on to the next prompt. Discs that show neither folder, or both, should still be copied from as they are now.

Today each expansion stage prompts, and on OK it copies bnd0.bnd from D:\data\all and the logo video into the install folder, printing a progress line before each. Nothing checks which disc is in the drive. Since the archive path is the same on both discs, a disc left in from the previous prompt gets copied into the wrong expansion's folder. The only thing that tells the discs apart is the folder each has under data\max: halvane on one and velmora on the other.

The check has to be careful, because some real discs may not show either folder, and refusing those would break installs that work now. So I refuse only when the disc is known to be the other one: its own folder is missing and the other's is present as a directory. Each expansion stage gets two path templates, its own folder and the other's, and they stay null for stages with no such check. The test itself goes through a new GetFileAttributesA on the platform: the real Win32 call on Windows, and on POSIX a case-insensitive lookup that follows symlinks and reports directories. A plain file with the folder's name must not count. A template that does not fit the path buffer counts as "not there", since a cut-short path would name some other folder.

When a disc is refused, the user should see what they see for any other failure in these stages: the progress lines and nothing else. That means separating the announcing of an item from copying it, so the refusal branch can print both lines without touching the files. The stage then returns true so the run goes on to the next prompt. Stopping the run would be harsher than the other copy failures, which also carry on.

The own folder is checked first, and the other is only checked if the own one is missing, so the number of attribute calls depends on what the disc holds. In the fake platform every GetFileAttributesA is recorded as a call, along with whether it found a directory. That means every expected call sequence in this file for an expansion needs the checks in front. The simplest way is for the Expansion helper to add the two "none" lookups, own folder then the other, because a fake with no disc folders sees neither. Existing tests built on FirstExpansion and SecondExpansion then pick it up without further edits. For cases where the own folder is found, the expected sequence has a single "directory" lookup followed by the copies, so I need a helper that drops the first two entries of the helper's output.

The FakePlatform needs a list of folders it reports as directories, matched by exact path. The tests should then cover four discs, with both prompts answered OK. With only velmora showing, the first stage probes halvane (none) and velmora (found) and prints just its two lines, while the second stage copies. With only halvane showing, the mirror image happens. A disc showing both folders is copied from at both prompts with a single lookup each. A disc showing neither gets both lookups and copies normally, exactly as before.

Elsewhere, the POSIX attribute lookup needs its own test: case-folded paths, a symlinked folder, read-only versus writable files, a missing folder, and a path that goes through a file. An end-to-end scenario should show that a good halvane archive survives the wrong disc and the halvane video folder is not created.